The suit HUD's helmet strips, top (512×128) and bottom (512×256), are drawn as generic panels. They should look like a helmet rim along the outer edge, clear towards the middle of the view, and thicker in the corners. The rim must appear the same depth on both strips despite their different heights.

PaintLook switches on the entry's look. The helmet top and bottom textures currently map to the generic PANEL look, which fills the strip. It does not read as a visor, so I am adding VISORTOP and VISORBOTTOM looks to QNTEXLOOK and pointing both suithud_helmet entries at them. The two strips differ in height, so a rim defined in UV would come out twice as deep on the bottom strip. Instead I measure the distance from the outer edge in pixels, using v times img.Height for the top strip and 1−v for the bottom one. The rim depth is 40 pixels at the centre, rising to 128 at the corners along a fourth power of |u−0.5|·2.

Past the rim plus 2 pixels the strip is fully transparent. Within ±2 pixels of the rim there is a thin band in the base colour at 0.9 alpha. Inside the rim is a dark bluish shade, 0.92 alpha, lightening slightly towards the rim edge. On the 128-pixel top strip the corner rim reaches exactly the height, which is acceptable. A test should check two things: a centre column on each strip turns transparent past about 42 pixels from its outer edge, and the corners stay opaque deeper down.